Making grid thumbnails of large camera JPEGs is slow. The loader decodes every picture at full size and only then shrinks it to fit an 80×60 cell, so each multi-megapixel photo costs a full decode. I want JPEG thumbnails to come much faster. They must still look right, and the size text shown for each picture must keep reporting its real full dimensions.

Right now LoadMicroImageFromFile calls DecodePicture(path, kind), which decodes at full size. It then takes the size text from that bitmap with SizeText(bitmap), converts it to 24 bits and fits it with ChangeToMicroImage. JPEG can be decoded at 1/2, 1/4 or 1/8 scale inside the DCT, and that is where the speed is. The reader can give me a reduced decode that still covers the cell in both directions, DecodeJpegForCell, which takes the cell width and height. Once the decode is reduced, though, the bitmap's width and height no longer match the picture, so I can't build the size text from it. The full size has to come back from the decode as well, through JpegInfo. So I'm adding an overload of DecodePicture that takes an optional cell hint and an out-parameter for the full size, plus a SizeText(width, height) form.

I'm keeping the plain DecodePicture at full size because the viewer still needs the whole picture. With no hint, the new overload falls back to it and reports that bitmap's size. Any kind other than JPEG takes the same fallback. Error behaviour has to stay as it is: OpenError reaches the caller for the reader kinds, and sizeText is left untouched when a file won't decode. Tests should check that the size text shows the full dimensions even when the decode is reduced, and that the garbage and missing-file cases still behave as described. A benchmark against a full decode would show whether the speedup is real.